The install tests are not formatted the way the project's formatter wants. In `expect_untouched` and in the failed-rename test, the loop that compares each target with its old bytes sits on one overlong line, and the third file name in the expected library listing is indented two spaces short of the others. Bring these spots in line with the house style so formatting checks pass and later edits stay clean.

The two places in the install test fixture and the `AFailedRenamePutsTheOldFilesBack` test both loop over `kProgramFileNames` and compare `read_file(targets_[i])` with `old_[i]`. Each loop, with its body on the same line, runs past the column the rest of the file keeps to; one of them also streams `targets_[i]` into the expectation, which makes it longer still. The `ElementsAre` call for the `lib()` listing wraps its arguments, but the continuation line holding "wakelantern-webview.so" starts two columns left of "wakelantern-awake.so" on the line above, so it does not line up with the first argument. That is probably what the formatter flags, and since other files in this change are being touched, these tests get reformatted along with them.

The fix is whitespace only: put each loop body on its own indented line under the `for`, and move the third listing entry right by two spaces so it aligns with the other arguments. I keep the loops braceless, since that matches how they are written today, and I do not touch the assertions, the messages, or the order of expected names, so the tests check exactly what they checked before. No new test is needed; the existing install tests should keep passing unchanged, and a formatter run over the file should leave it as it is afterwards.